Fuzzy scoring over a packed corpus re-reads each text's bytes to find out whether it is all ASCII, even though that is knowable when the text is added. Scans over many texts should get this per-text fact cheaply, without touching the bytes again.

PackedTexts stores every text's bytes in one buffer, and `ends_` holds each text's end offset. A scan that picks the ASCII lane path for a text, or needs its code-point length, has to walk the text to learn whether it is ASCII. I want to record one flag per text in a parallel `ascii_` vector, filled in `commit` from the bytes just written. The scanners then take the corpus and a document index in place of a `string_view`, so they can read the flag.

The flag only works if `ascii_` moves in step with `ends_` everywhere. The move constructor and move assignment must move it and clear the source. `shrink_to_fit` and `reserve` have to handle it too. In `commit`, a failed `ends_.push_back` must pop the flag so that a `bad_alloc` changes nothing. Tests should cover `is_ascii` for empty, pure-ASCII and multibyte texts; a moved-from object that reports size zero; and flags that stay aligned with `operator[]` after a move and after `shrink_to_fit`.